Error messages that come from the handheld and those that come from the library itself look the same today. Both end in a bare negative number in parentheses, such as "(-1035)". Someone reading "already exists on the handheld (-1035)" cannot tell whether the library raised that code or the handheld answered with that status. That makes bug reports and documentation lookups confusing. The messages that report what the handheld said should say so plainly, with the status number. The library's own codes should keep their current form, so the two sources can be told apart at a glance.

In `explain`, every branch builds its message with `with_code`, which appends " (" plus the raw code plus ")". The codes form one negative range, but some are the library's own (`ZR_E_HOSTFILE`, or the long-path check against `kLongPath`). Others, such as -1034, -1035, -1036 and -1001, or the no-space and no-such-file cases, are answers from the handheld. The text gives no sign of which is which. So I want a second formatter, `with_status`, that appends "(handheld status N)", with N being the negated code so it reads as a positive number.

I am adding a sibling helper rather than giving `with_code` a flag. A flag would have to be threaded through every call site and would be easy to get wrong. Two small functions make each branch state its source in its name. I can't tag by code range, because one code means different things in different branches. Under `ZR_E_COMMAND`, "no such file or folder on the handheld" is a handheld answer. The too-long-path case under the same code is the library refusing before sending anything, so it keeps `with_code`. In the no-space case, the host-side "is the host's disk full?" message keeps `with_code`, and only the `on_handheld` branch switches. The `Doing::kOther` fallthroughs that `break` are left alone. A short comment above the helpers records which one is meant for which source.

Tests should pin each changed branch to the exact new suffix. For example, -1035 with a send context should end in "(handheld status 1035)". The long-path and host-disk branches should still end in "(-1022)"-style codes, and an empty remote path should still read "the path". Separately, `sum_up` now folds a clean code with failures into `kFailed` before the JSON output rather than at return. Any JSON output test should probably check that the reported code agrees with the exit code.